Two engines, the spectrum run loop and the hybrid union run, each carry their own copy of the start-block check. That check rejects a source with no blocks and a start block outside the source's range, with identical error texts. The copies can drift apart. The validation and its messages should be defined once, in the shared reader header, so every engine refuses a bad start the same way.

Right now TSpectrumEngine::RunLoop and TMainUnionEngine::run_Hybrid each read Src->BlocksCount(). Each throws std::runtime_error when the count is zero or less, or when StartBlock is below zero or not below the count, and each builds the same two messages inline. The shared header already holds BatchStart, which every reader uses to pick its first block, so the rule about which start blocks are allowed belongs beside it. I'll add a small inline helper that returns an empty string when the start is fine and the one-line reason otherwise. I'm not making it throw, because the header is only vocabulary; each caller decides how to fail. The header then needs <string>.

Order matters: the empty-source case has to be checked before the range check, so a zero count never reaches a message about a range. Both engines then throw whatever the helper returns when it is non-empty. Other callers of BatchStart probably deserve a look too. Tests should pin down the exact texts for a count of zero, a negative count, a start of −1, a start equal to the count, and an empty result for starts 0 and count−1.